Two statements in drawForm run past the line-length limit that the rest of the source keeps to. One is the column computation for each control, and the other is the if-initializer that collects visible-but-disabled ids. They should be rewrapped to fit within the limit, with rendering output left exactly as it is.

In drawForm, each control's column comes from clamping c->x to zero, casting to std::size_t and dividing by kUnitsPerColumn, all written on one long line. Further down, the "disabled:" section uses an if-with-initializer. Its lambda checks c.visible && !c.enabled, and the whole initializer sits on one line that is longer than the "hidden:" one just above it. Both lines probably exceed the column limit the formatter enforces. That is the only problem here; the logic itself is correct.

I am breaking each statement after the assignment's equals sign and indenting the continuation, which is how a formatter would wrap it. I considered hoisting the lambda into a named variable or pulling the column computation into a helper. I am not doing either, because both change structure only to save width, and this should stay a formatting-only edit. No behaviour changes, so existing drawForm output tests should pass untouched; no new test is needed beyond running the formatter check.